The strict whole-number reading behind str2int is private to this file, while the shared number-text helpers exist to parse integers too. Keeping two parsers lets their rules on surrounding blanks, signs, digit bases and 64-bit overflow drift apart, so the same text could be accepted in one place and rejected in another. I want str2int to rely on one shared, strict integer reader, keeping today's behaviour: decimal or "#x"-marked hex input, and the same "is not a number" error for bad text.

Today str2int checks for "#x" and, if found, strips the hex marks with withoutHexMarks. It then runs a file-local readWhole in base 16 or 10. readWhole skips leading blanks through isBlank, takes an optional '+' or '-', and collects digits using digitValue. Before each step it checks the accumulator so the value never exceeds uint64_t. It skips trailing blanks and fails if there were no digits or anything is left. A negative result is built as ~value + 1 and cast to int64_t. This logic belongs with the shared number-text code. digitValue probably already lives there, since this file uses it without defining it.

I plan to have str2int call a shared strict reader, readExactInteger, with the same text and base. It returns an optional-like result, empty on failure. str2int keeps throwing EsiError with quoted(text) + " is not a number" and otherwise dereferences the value. I still need to confirm that the shared reader matches readWhole on every rule that matters. It must accept blanks at both ends and a single sign, reject an empty digit run and trailing junk, and treat values that need more than 64 bits as failures. It should also wrap magnitudes above INT64_MAX in the same way, or differ only on purpose. Once readWhole and isBlank are gone, <limits> has no use here. <cctype> may also be unused now, which still needs a check.

Tests should cover decimal and hex input, including marked hex such as "#x" forms. They should also cover leading and trailing blanks, '+' and '-' signs, and a bare sign or empty string being rejected. Finally, trailing garbage and a value one digit past 64 bits should both raise the "is not a number" error.